The Qt bridge that carries the acquisition thread's calls into the GUI thread cannot always be shut down cleanly. Closing it only stops new calls. A caller already blocked in synchronize() stays blocked until the GUI thread runs the queued call, and the GUI may no longer be running its event loop while the window is going. The bridge should release such a waiting caller on close, so the acquisition thread can always be stopped. It should behave like the shared call queue the acquisition code and tests already use.

Today QtGuiBridge hands each call to QMetaObject::invokeMethod, except a synchronize() call made on the GUI thread itself, which runs directly. synchronize() uses Qt::BlockingQueuedConnection and post() uses Qt::QueuedConnection, and both check an atomic m_closed flag that close() sets. The flag only drops calls. When the acquisition thread is already parked inside a blocking invoke, setting it does nothing for that thread. The caller stays blocked until the GUI thread processes the event, which may never happen during shutdown.

I want the waiting, dropping and release-on-close logic to live in acquisition::CallQueue. The bridge then only supplies the wake-up. It posts an empty event of a registered type to a small Receiver object parented to the window, and that object's customEvent() runs the pending calls. The receiver does not read the event at all, because the event was created on the acquisition thread. I am not writing a second close path on top of the Qt blocking connection. That would duplicate what CallQueue already does and would still leave the blocking invoke impossible to interrupt.

synchronize() keeps its shortcut: on the receiver's own thread it runs the call directly, and otherwise it defers to CallQueue::synchronize. post() and close() come from the base class. The destructor closes the queue before deleting the receiver, and whether that deletion fits the window's ownership of its child still needs a look.

Tests should pin down the case where a modal box is open. The box's event loop keeps the queue moving, so frames keep arriving while the question is shown. The question must still never be asked while the thread waits inside synchronize. Reads of the frame header in the window tests should take the frame mutex, because the acquisition thread writes it under that lock.